Editing a large tag database file is slower and hungrier for memory than it needs to be. Each change in a batch builds a fresh copy of the whole file, and a long value such as a tag list gets copied several times on its way into the result. Reading a value makes an owned copy even when the caller only looks at it. Line-break checks on long values also cost more than they should. Repeated edits of a big file should reuse memory between edits where the caller allows it, copy a long value only once, and produce exactly the same bytes as before.

Today a write goes through profileEdit, which returns a ProfileEdit of the text before the change, an inserted Text, and the text after. The inserted Text is built with joinTexts from the key, "=" and the value, so a long value is copied into that temporary. withProfileValue then joins all three into the result, which copies the value a second time. Removal and rename build Cut records holding an owned replacement Text and join them in withCuts. withProfileChanges runs the changes one after another, and each step allocates a new Bytes for the whole file. For a tag database with a big list value, edited again and again, that means repeated allocations of the file's size and repeated copies of the value.

I want to make a cut describe its replacement as a short list of string_views instead of an owned Text. The views point into the content and into the caller's names and value. A new section needs at most nine pieces, so a fixed std::array of nine with a count is enough. That keeps Cut cheap to copy and needs no heap. applyCuts then works out the final size first, reserves once, and appends the pieces directly, so a value is copied only into the result. The same Cut type serves Set, Remove and Rename. Set, Remove and Rename each become a function that returns cuts, and changeCuts dispatches on the change kind. The public withoutProfileKey, withProfileKeyRenamed and withProfileValue wrap these through withCuts, so their output should not change.

For callers that edit the same large file repeatedly, I'll add an overload of withProfileChanges that writes into a caller-owned result and spare buffer. Each step reads the previous output and writes into the other buffer. The first target is picked by the parity of the number of changes, so the last write lands in result. Because applyCuts clears and reserves, old contents in the buffers do not leak into the output. Content must not lie in either buffer, since the first step reads it while writing into one of them. I'll state that in the header, along with the fact that result is unspecified on refusal. With no changes, result is assigned the content. The old optional-returning form just calls the new one with local buffers.

On the read side, profileValueView returns the unquoted, trimmed value as a view, and profileValue wraps it in a Text. Callers that only inspect a tag list can then avoid copying it, and the library edits code probably wants this for its valueIn. holdsLineBreakOrZero runs three memchr scans instead of find_first_of. With a long value that should be faster than testing every byte against a set. An empty view may have a null data pointer, and memchr must not get one, so empty returns false first.

writeProfile keeps streaming parts to the file. It passes the content before the cut, the replacement assembled once, and the content after. Cut has a user-declared constructor, so the old brace-initialised push_back calls become emplace_back with an explicit initializer_list, which is empty for pure removals.

A test should check that the buffer overload matches applying withProfileValue, withoutProfileKey and withProfileKeyRenamed one at a time. It needs lists of zero, one, two, three and four changes so both parities are exercised. It should include later changes that read earlier ones: a set then a rename, and a section created and then extended. It should use a value far longer than the file, and buffers pre-filled with more bytes than any result, so that leftover contents would show. It should also check that a refused change in a batch returns false.